When something comes to stand over the foot of a scrolling page, such as a notice along the window's bottom, the last controls on the page stay hidden under it. There is no room left to scroll them clear, and Tab onto them shows a ring that cannot be seen. Also, if a keyboard-focused control was fully visible and a cover then appears over it, the view does not move, and the focus disappears under the cover. Every scrolling page should be able to show any of its controls clear of whatever covers it. Pages that fit should not shift, and the view should not jump when the cover goes away.

Today `ScrollArea::showWhole` measures the child against the viewport minus `coveredMargins()` and scrolls it into that free part. That only works while the scroll range reaches far enough. At the end of a scrolling page the bottom cover takes space the range never accounts for, so the last rows can never be brought above it. Nothing reacts when a cover appears or changes size either. A control that showed whole under the old covers can end up under the new one, and the focus stays hidden until the user presses Tab again. I am pulling the free-rectangle computation out into `freeArea(covered)` so that `showWhole` and the new code compute it the same way.

The fix I want is room at the foot of the content: extra bottom contents margin as high as the bottom cover. It is added only when the page already scrolls without it. I work that out as the scroll bar's maximum minus the room I added myself, so my own margin does not count as scrolling. A page that fits gets nothing and stays where its layout puts it, centred or not. I considered keeping the room permanently instead of recomputing it. That would make short pages scroll for no reason. Resizing the viewport instead would also move what sits under a translucent cover.

The awkward case is a cover that goes away while the view is scrolled into that room. Taking the margin away at once would pull the page under the user. So the room never drops below how far the view currently reaches into it, `clamp(value - scrolls, 0, m_footRoom)`. It shrinks only as the user scrolls out. That is why `valueChanged` also re-runs the update, but only while some room is held. `rangeChanged` re-runs it whenever the content's height changes. A content widget swapped in with `setWidget` never received my margin, so I remember which widget holds the room and start again from zero for a new one. Otherwise I would subtract room it never had.

For covers that move, I add a static `coversChanged(window)` that tells every `ScrollArea` in the window. Each one records its old covered margins, updates the room, and then re-shows the focused control. It does this only in keyboard mode, because after a pointer press no ring is showing. It also does it only if the control was whole in the old free area and is not in the new one. That way it never scrolls to something the user had already scrolled away from. Before `showWhole` runs, I flush posted `LayoutRequest`s so the new margin is already part of the range. Whatever shows or resizes the notice, probably the notice view, still needs a look and has to call `coversChanged` on its window.

Tests should cover these cases. With a notice showing on a page that scrolls, Tab reaches the last control and it lies entirely inside the free area. A page that fits keeps its scroll position and layout when the notice appears. A notice appearing over a keyboard-focused control scrolls it clear, but does nothing in pointer mode. Dismissing the notice while scrolled to the bottom leaves the value unchanged.